The simulated port opener counts an open the moment it is asked for, even when the open then fails. Tests cannot tell how many handles were actually handed out from how many opens were tried. That matters when checking retries after a port is unplugged and plugged back in.

Today SimPortOpener::open bumps opens at the top, before it checks the failure setting. It then returns early with an error when opens are set to fail. So opens really means "times asked", while closes counts handles closed. A test comparing opens against closes to find a leaked handle gets a false mismatch whenever an open failed. A test that counts reconnect attempts during an outage cannot see which attempts succeeded.

I'll split the counter. A new attempts counter is bumped where opens is bumped now, and opens moves to just before the Handle is made, after setBaud. lastBaud and lastPath still record every attempt, failed ones included, which fits their use as "what was last asked for". I'm keeping the name opens for successful handles, so it pairs with closes. Existing tests that relied on opens counting failed tries probably need a look and should switch to attempts.

Alongside this, the simulated port and device gain a replug, so a test can unplug the cable, let opens fail, then plug it back in. A test should pin down that failed opens raise attempts but not opens, and that after a successful open and close, opens equals closes.